When the program closes with a game still running and that game cannot be written out, the only trace is a line on stderr, so the player never learns the game is gone. The player should be told in the same kind of error box a failed save already shows, with the file and the reason. A test should cover this.

Today keepGameAtEnd either keeps the running game with keepGame or discards a leftover with discardKeptGame. Either way it just prints any error to std::cerr with a "kirrik:" prefix. A player who starts the program from a desktop never sees stderr, so a failed keep silently loses the game. I will keep the discard path as it is, on stderr only, since nothing of value is lost there. The keep path will also call showErrorBox with the caption "Kirrik: the game was not kept" and the error text, which, judging by the test's expectation, names the file. That way the player looks in the same place as for a failed record save. I will not add a separate dialog. I will also return early when recordFile is empty, because without a home folder nothing is kept and the player was told at start.

The test has to force a real failure. It clears the board through Picture7 so a game is running, then creates a folder at the kept file's path with a child inside, probably so the rename onto it fails. It installs a box shower with setErrorBoxShower that records each caption and text and returns true, and it captures stderr to keep the output quiet. After closeWindow it expects exactly one box, one containing "game was not kept" and the kept file's path. Finally it resets the shower to nullptr so later tests see no stray boxes.